The sources do not match the project's formatter settings. Declarations and calls are wrapped narrower than the configured line width, include blocks are grouped differently, and case labels share lines with their bodies. Every later formatter run churns these files. The tree should be brought into the formatter's output with no change in behaviour, so that future diffs stay focused on real changes.

In this header, the declaration of HandleDeviceNotice breaks after the FeatureReporter parameter and puts DeviceEvent on the continuation line. Its definition in the implementation file wraps the same way, and the call in the uhid kernel test puts its expected outcome on a second line. With the project's wider column limit, the formatter packs DeviceEvent onto the first line and leaves only the path parameter on the second. This is purely layout: the signature, the comment above it and PermissionDeniedMessage keep their wording.

I am reformatting the whole tree in one pass rather than hand-editing single lines, so that nothing drifts again. Other files show what the same settings do. Short one-line functions such as IsUnnumbered get collapsed, each case body goes on its own line, long string concatenations are rewrapped, and the gtest/gmock includes are merged into the sorted angle-bracket block. I should confirm that the header and its implementation stay consistent. There is nothing new to test. The existing tests building and passing unchanged is what shows behaviour is intact, and a formatter check run afterwards should report no differences.